The receiver thread of a modem can still call a subclass's OnLine, OnUnsolicited or OnReceiverFailed while that subclass is being destroyed. Today every derived class must remember to call Close() in its own destructor, and forgetting it leaves a use-after-destruction race. The shutdown ordering should hold by construction, with no per-class discipline.

Right now Modem has virtual OnLine, OnUnsolicited and OnReceiverFailed that subclasses override, and the receiver calls them directly. SerialGps's destructor runs Exit() and then Close(), and ControlPort's destructor also calls Close(), because until the port is closed the receiver may still call back. Calling Close() in a derived destructor is fragile, and by the time ~SerialGps runs, its members are still alive but nothing enforces that order. I'm moving the callbacks onto a separate ModemEvents interface that the modem reaches through an atomic pointer. A ModemReceiverGuard, declared as the last data member, sets that pointer, and in its destructor it closes the modem and then points it at a do-nothing listener. Members are destroyed in reverse order, so the guard runs first and the port is closed before any other member goes. OnLine now returns bool: true means the owner took the line, false means the engine's own SortLine handles it.

For SerialGps, the destructor keeps only Exit(). OnLine returns true on every path that returns, including the early return, so that GPS sentences never reach the answer parser. ControlPort drops its own destructor and gets its own guard; it does not override OnLine, so the default returns false and its lines are still sorted by the engine. Other Modem subclasses probably need the same migration; I still need to check them. A test should destroy a SerialGps while lines or a receiver failure are arriving and confirm that no callback runs after destruction begins. It should also confirm that ControlPort still sorts its lines normally.